The deck settings sheet's constructor has grown into one long block that builds every row of the deck section: slide size and colour, ordering and the date note, slide numbers and captions, the logo buttons, and the footer with "Done". It is hard to read and risky to edit, because a change to one group means scrolling past all the others. I'd like the construction split into readable parts, one per group of rows. The sheet must look and behave exactly as it does now: same rows, same order, same connections, and the same initial refresh.

Right now the `DeckSettingsSheet` constructor does everything in sequence. It adds the deck `section` to the vertical `layout`, calls `buildShowSection(layout)`, adds a stretch, and then builds every deck row into `form` inline. That covers the slide size picker and custom colour button, the order picker and date note, the slide-number toggle and caption source controls, and the logo buttons. After those it builds the footer with "Done", connects `DocumentHandle::documentChanged` to `refresh`, and calls `refresh()` once. `buildShowSection` already shows the pattern of handing part of the build to a private member that receives the layout it fills.

I plan to follow that pattern and split the deck rows at the points where they already group naturally: appearance (slide size and colour), order (sort mode and date note), captions (slide numbers and caption source), logo, and footer. Each row builder takes the `QFormLayout*` and the `section` parent widget, since those are the two locals every row uses. The footer builder only needs the `QVBoxLayout*`. I'm rejecting one catch-all helper, and I'm also rejecting promoting `form` and `section` to members. Passing them as parameters keeps the members limited to widgets that `refresh` actually reads, and it keeps each helper's inputs explicit. The header needs a forward declaration of `QFormLayout` next to the other Qt class declarations. It also needs the five private declarations, listed in the order the rows appear.

Order matters. Form rows show in the order they are added, so the constructor must call the builders in their current sequence: appearance, order, captions, logo, then footer. The `documentChanged` connection and the initial `refresh()` must stay last, after every widget pointer has been assigned. Otherwise `refresh` could touch a null member. So those two lines move out of the footer code and into the constructor body, after `buildFooter`.

The main risk in cutting one function into several is lambdas and locals that used to share a scope. The caption block defines `storeCaptionSource` and wires it to both `captionsFrom_` and `captionPattern_`. Both uses stay inside the caption helper, so that works. The logo block's lambda reads `project` and `document`, and the order block wires a local `info` tool button to `dateInformation_`. I need to confirm that each of these is either created inside the same helper or obtained from `handle_` inside the lambda, and that nothing reaches back to a local from an earlier group. Any capture by reference of a constructor local would now dangle or simply not compile. I'll check each block before moving it.

Since behaviour should not change, a test should pin down what already holds. The form rows appear in the same order with the same labels. Pressing "Done" accepts the dialog. Opening the sheet shows the document's current values, which proves `refresh` ran after construction. Changing the document while the sheet is open updates the controls. Editing the caption pattern and choosing a caption source still store the caption source on the document.